Making a backup can destroy data. When a file's backup name (for example photo_bak.jpg) is already taken, the backup copy replaces whatever is there: an older backup, possibly the only remaining copy of another original, or a symbolic link. Copying should never replace or write through anything that already has that name. The caller also needs to know what happened: the copy was written, an identical copy was already there, the name holds something else, or the copy failed. With that, the caller can pick another name or refuse to strip the file.

Today CopyFile in the POSIX platform layer returns a bool. It copies the source into a temporary file beside the backup, then moves that file over the backup name. The tests enforce this. One test expects an older, longer backup to be overwritten with the photo's bytes, mode and modification time. Another expects a symlink at the backup name to be replaced by a plain file, leaving its target alone. A folder or a read-only file at the backup name only shows up as a plain failure.

Replacing is the wrong policy. A file named x_bak.jpg may be the only copy of an earlier original, and a rerun of the tool on another file, or on a renamed one, silently destroys it. A bool also cannot say "the name is taken". So the caller cannot move on to another name. It also cannot tell a harmless rerun, where the backup already holds exactly these bytes, from a real conflict.

I want CopyFile to return TBackupOutcome with four values. Written means the name was free and now holds the copy. Kept means the name already holds a regular file with the same bytes, and it is left untouched, mode included. Occupied means anything else bears the name: different content, a link, or a folder. Failed covers everything else. Checking first and then renaming over the name would still allow a replacement if something appears in between. So the commit itself has to refuse an existing name. TTempFile gets a CommitNew that throws EReplaceFailure with EEXIST in that case, probably by linking or a no-replace rename, and I need to confirm which primitive fits. Comparing content instead of refusing every taken name is what lets a rerun recognise its own backup as Kept.

A few edge cases matter. A symlink whose target holds exactly the photo's bytes must still count as Occupied, because the link must not be followed. So victim.txt in the test deliberately carries identical content. A backup that holds only the start of the photo must be Occupied, not Kept, so a size check or full comparison matters. An identical backup with mode 0444 is Kept, and its mode stays 0444. A folder at the name is Occupied. A missing source, a source that is a folder, and a missing parent folder are still Failed and leave no temporary file behind. The read-only and folder backup cases therefore move out of the failure test.

Several other places have to follow. The TFileAccess interface and its in-memory fake return the outcome; the fake compares bytes the same way. The driver is probably where the next free name such as a_bak_2.jpg is picked and where a Failed backup stops the strip. The Windows implementation gets the same contract and compares content while treating directories and reparse points as different. The test file needs the AtomicReplace and UniqueFd headers to exercise TTempFile directly.

The tests should pin down the following. A free name gets the content, mode 0640 and the source's nanosecond modification time. Each kind of occupant comes back Kept or Occupied with the folder listing, contents, mode and link all unchanged. The unwritable-folder case returns Failed. For CommitNew itself: committing onto a name taken in the meantime throws EEXIST and leaves the other file's content intact. The abandoned temporary file disappears once it goes out of scope, so only free.jpg and taken.jpg remain. A commit to a free name still works.